Several table-driven tests declare a one-off local struct just to hold the rows of a case table. Among them is the test that runs ExpandBuffer over includes that sit on the last line without a line end. Each struct adds a block of boilerplate, and the loops then read fields through underscore-prefixed member names. The tests should say the same thing more directly: rows held in standard types, and each column named where the loop reads it. No test behaviour, case data or failure message should change.

At present the IncludeOnTheLastLine test declares a local struct Case with four members: _Row as a const char*, _Text and _Expanded as std::string, and _Errors as an int. It builds a const array of these and loops with const Case&. Every use goes through c._Something. The struct serves only this one loop, so it costs about eight lines and adds nothing. The same pattern appears in other test files (pp, header map, pattern, header list, MDF, trace keys), and I want them all to read alike.

I'll replace the struct with an array of std::tuple<const char*, std::string, std::string, int>. The loop will unpack it with a structured binding into row, text, expanded and errors, so the names sit right where they are used. That means including <tuple>. For the two-column tables elsewhere, std::pair fits better. I could keep named structs and only shorten the member names, but a tuple keeps the column types next to the table. The binding then gives each column a name in the loop, which is all the struct was doing.

Edge cases to keep: row 4 builds its text with std::string("...\0junk\n", 20), so the embedded NUL must survive. It will, because the tuple element is still a std::string built from that constructor, and DuplicateBuffer still gets text.data() and text.size(). Expected error counts, the ASSERT_NE on GetBuffer, the string and length checks, and the row label streamed after each expectation all stay the same. No new test is needed. Success means the five rows still pass with identical messages on failure.